The tests that compare the evaluation kernels with the reference rule need inputs beyond ordinary numbers. Signed zeros, subnormals, the smallest normal, huge values, infinities and NaN should appear in both weights and activations, mixed into random data that is reproducible from a seed. Then bit-for-bit agreement is checked exactly where the new vector kernels are most likely to diverge.

This test header already pulls in reference_eval.h and defines a bit-for-bit float array comparison under which any NaN matches any NaN. It offers nothing for building inputs, so each test has to choose its own weights and values. The new AVX2 and AVX-512 kernels widen to double, use fused multiply-adds, and in the fast path check every double sum against float midpoints and the subnormal range, falling back to the exact kernel when a check fails. Those checks, and the promise that infinite and NaN terms stay infinite or NaN on both paths, only get exercised if the data reaches those regions.

I'll add one fixed list of edge values, each with both signs: zero, denorm_min, a subnormal at three quarters of min, min, 1e30, max, infinity and quiet NaN. Next to it goes a small generator that draws uniformly in -scale .. scale and swaps in a random edge value at a chosen rate. It takes the caller's mt19937 by reference, so one seed drives a whole test and failures can be reproduced. An Array helper fills the weight and input vectors. A rate of zero gives plain uniform data, so the same generator also serves the fast path and ordinary cases. The tests that use it still need writing. They should compare every kernel against the reference across widths that leave partial groups, and NaN should count as a match only against NaN.